Rendering a movie from a sequence of still images picks a poor video encoder. The chooser treats the image codec as the source codec to keep or approximate, so the output ends up in whatever the container's fallback or FFmpeg's nearest format happens to be. Image sources should instead get a sensible per-container default encoder and pixel format when the images have no alpha, and the fallback when they do. Users also need `--color-matrix` and `--color-range` to choose how RGB frames become YCbCr, and unknown names should be rejected with a clear message.

Today ChooseCodec takes the encoder that was asked for, if any. Otherwise it keeps the source's codec when a software encoder exists for it and the container holds it. Failing that, it tries FFmpeg's nearest format. Last, it walks `container.fallback` and takes the first encoder this FFmpeg has. SourceFormat carries only the codec, profile and pixel format, so nothing in the chooser knows that the frames come from images. For an image sequence the "source codec" is a still-image codec. Keeping it, or getting close to it, is the wrong goal: there is no stream to preserve. The choice should fall to the container.

So SourceFormat gains `images` and `alpha`, filled from `source.video.from_images` and `source.video.has_alpha`. In ChooseCodec, after the explicit request is handled and before the keep-the-source logic, an image source takes the container's `images` list when there is no alpha and the list is not empty. Otherwise it takes `container.fallback`, since the image defaults are probably YUV codecs that would drop alpha. If neither list gives an encoder this FFmpeg has, it throws the same "no default video encoder … name one" refusal the normal path throws. I could have extended the existing fallback loop with a flag. Instead I'm pulling the "first available encoder from a list of choices" walk into a helper that takes a span and an optional note. The fallback path and the images path then share it. The fallback path keeps its "encoded with the container's fallback" note, and the images path passes no note, because choosing the image default is expected and not worth reporting.

A policy choice may also name a pixel format, for example a limited-range 4:2:0 format for the image default. That has to reach ChoosePixelFormat, so ChosenEncoder needs a `choice_pixels` field, which I still need to add in the header. In ChoosePixelFormat it ranks after an explicitly asked format and after the profile's own, and before the source-derived and nearest formats. The doc comment should say so.

Colour is the other half. ChooseColourTags now accepts a requested matrix and range. MovieEncoder passes `settings.color_matrix` and `settings.color_range` when they are set. For image sources it otherwise passes the source's own tags, which the image reader is meant to set to BT.709 limited; I should check that it really does. Option values have to be checked before encoding starts. A small ColourNameProblem returns a message for a matrix name MatrixNamed cannot map to a usable matrix, suggesting bt709, bt470bg, smpte170m and bt2020nc. For a bad range it asks for tv (limited) or pc (full). It returns an empty string when both are fine. The command-line code probably needs to call it and refuse on a non-empty result; that still needs wiring.

Edge cases: a container with an empty `images` list sends alpha-free images to the fallback. An image source with alpha skips the image default even when one exists. A choice whose encoder is missing is skipped, and the next one is tried. An explicitly named encoder still wins over all of this because it is handled first. `<span>` has to be included.

The policy test should cover the `images` list as well as the fallback: every available encoder must make a codec its container holds. Wherever a choice names a pixel format, the encoder's `pix_fmts` must include it, so the policy cannot hand an encoder a format it refuses. Tests for ChooseCodec should also pin down three cases: image sources without alpha take the image default, image sources with alpha take the fallback, and an asked encoder overrides both.